The analysis window links straight to the chart printing and file-export code. That ties the chart UI to the print and file-writer libraries and keeps that code inside the chart folder. The window should reach chart output only through a lookup that can report output as unavailable. When output is unavailable, Export, Print and Print Preview should show a stop message rather than do nothing or fail. The file-name helpers and the print-colour conversion should stay usable without the output code.

Today exportChartFile calls exportChart directly. printChartPage calls previewChart, or builds a high-resolution QPrinter itself, runs prepareChartPrinter and askChartPrinter, and then calls printChart on inPrintColours of the view's surface. So this file needs QPrinter and the concrete export and printer headers. ChartExport and ChartPrinter are moving to a separate output area. The pure pieces stay on the chart side: chartFileName and the filter helpers go into a file-format header, and inPrintColours goes into PrintJob.h. The window should depend only on an abstract ChartOutput that it gets from chartOutput(error). That lookup can return null and fill in the reason. I could have kept QPrinter here and only moved the headers, but then the window would still depend on print support, which defeats the split. So printing goes through a ChartPaper from newPaper(), which offers ask(parent) and print(surface) and is held in a unique_ptr.

Edge cases. When there is no output, export, preview and print must all reach the existing m_messages.show call with the lookup's error. For preview I only return early when output exists, so a null output falls through to the message. A cancelled print dialog still returns quietly, as it does now. MainWindow needs the same treatment in F_Export_Click, P_Graph_Click and P_Preview_Click. P_Graph_Click should check chartShown before the lookup, so that no message appears when there is no chart. The tests and CLI includes must follow the move. A test should pin down that inPrintColours from PrintJob.h still recolours only the lines drawn in the surface's foreground colour.